Publishing staged output into an export folder finds that folder again by its path for each step: copy, replacing what is already there, rewriting a glTF buffer reference, and flushing to disk. If the path starts pointing somewhere else partway through, those steps can act on different folders. Every step should act on the one folder that was first resolved.

Today `copy_path` takes a full target path, creates the parent directories and copies by name. `sync_file` and `sync_directory` each take a path and resolve it again, and `remove_path` and the glTF rewrite work by path as well. Every one of these lookups can land somewhere different. I want callers to open the export directory once and pass that descriptor on. So I'm adding `copy_path_at` (target directory fd plus entry name, and the directory must already exist) and `sync_directory_at`, which flushes an open directory. I'm dropping the path-based sync pair, since the file flush probably belongs inside the copy. The file-local `Fd` class moves to a shared `UniqueFd` so callers can hold the directory descriptor.

The internal `copy_into` takes a `target_error` so a directory that failed to open is reported only after the source has been inspected. That way source problems still come first. Error text keeps the user-chosen `shown` name. Callers, `remove_path_at` and `rewrite_gltf_buffer_uri_at` have to follow. A test should rename the export directory after it is opened and check that output still lands in the opened one.